When qm25d runs by hand rather than under systemd, its log lines on standard error carry no time, so it is hard to tell when a connection or error happened. I want an option that prefixes each line with the local time. Journal output should stay as it is.

Right now logLine writes "qm25d: " and the message to stderr and flushes. Under the journal that is enough, because the journal stamps every line itself. Run from a terminal, though, the output has no time at all. I don't want to always prefix a time, because the journal would then show two stamps. So I'm adding a --timestamps option. It needs a field in the options struct and probably a parser entry, and that parsing code still needs a look. main copies the option into a file-level flag, and logLine reads that flag. A global is fine here because logLine is a free function in an anonymous namespace, and threading the option through every caller would be churn. The stamp comes from QDateTime::currentDateTime() in ISO format with milliseconds, written just before the "qm25d:" prefix, which itself stays unchanged.

Lines logged before the flag is set have no stamp. The --version exit and option errors happen before that point. While I'm in main, I'll also note that a configuration error exits with 2 and that the unit does not restart on it. A test should check that --timestamps parses, and that log lines without it keep their current form.